The same three-line read of the Shift, Ctrl and Alt key state is copied into several Win32 files: the surface peer, the native control peer and the dialog-key path. Keyboard modifiers should be read in one shared place, so that every key handler reports them the same way and a fix only has to be made once.

Today this file has a private ShiftFromKeyboard that builds a TShiftState from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. HandleSurfaceMessage calls it for both WM_KEYDOWN and WM_KEYUP. The native peer file holds an identical KeyboardShift in its anonymous namespace. OfferDialogKey inlines the same checks, and also sets Alt when the message is WM_SYSCHAR.

I'm moving one KeyboardShift, declared noexcept, into the WinPeer source and declaring it in its header. This file then drops its copy and calls the shared one. I considered keeping local copies and only renaming them, but they would drift apart again. The WM_SYSCHAR case in OfferDialogKey stays at its call site as an extra Alt on top of the shared value, because the helper should only report the key state as of the message being handled.

Behaviour here should not change. A test should check that a key-down with Ctrl held still reaches HandleKeyDown with ssCtrl set, and that a WM_SYSCHAR still carries ssAlt.